The local test HTTP server keeps a per-path tally of requests and exposes it through `requestCount`, but nothing seems to rely on it any more. I want the helper trimmed to what the tests actually use, so it stays small and easy to read.

Today, when a request arrives, the server reads the path from the request line and looks up its `Response` in `routes`, falling back to a 404 "no such page". It then bumps `counts[path]` before it checks `response.silent`. So every path that is asked for is counted, including unrouted ones and silent routes. `requestCount` returns that tally. Keeping it means a second hash and an increment on every request. That is dead weight if no test asserts on how often a page was fetched.

Before I drop `counts`, the increment and `requestCount` together, I need to search every test for callers of `requestCount`. Any caller would stop compiling, and its check would have to be rewritten or deliberately given up. Routing, the silent case, the announced-length handling and `closedPort` stay as they are. No new test is needed. The test suites building and their existing network tests still passing are what pins this down.